On Linux the wallpaper is read at start-up by running a desktop command, and that command may take up to ten seconds before it gives up. When the desktop's settings tool is slow or hangs, the window waits that long before it appears. Reading should give up quickly so start-up is never held back noticeably. Setting the wallpaper should still be allowed to wait longer, because it may need a settings daemon to start first. Test doubles that supply their own command runner should keep working unchanged for both reading and setting.

Today TDesktopLinux keeps one TCommandRunner in run_, which defaults to RunCommand. RunCommand builds a shell command prefixed with "timeout 10" and quotes every argument. One backend_ is made from that runner through MakeBackend, and both ReadWallpaper and SetWallpaper use it. Because the limit is fixed inside RunCommand, the start-up read and the user-triggered set share the same ten-second ceiling, and the read is the one that blocks the window.

I'll give RunCommand a seconds parameter and define two limits: one second for reading and ten for setting. The default runners become RunCommand bound to each limit with std::bind, which needs the functional header. I could pass a timeout through TCommandRunner itself, but that changes the signature every injected runner and test double implements. A single backend with a per-call timeout would need the backend interface to carry it too. Making a second backend for the same desktop, setter_, built from the longer-limit runner, leaves the backends untouched. SetWallpaper switches to setter_. Its guards against an empty path or one with a newline stay as they are. When a caller injects a runner, both backends get that same runner, so tests see no difference. The header comment on TCommandRunner should stop promising ten seconds, and the member comment should explain the pair.

The backends are probably cheap to build twice, but I should check that MakeBackend has no side effects, such as starting a process, that doubling would expose. A test should check that an injected runner receives the same program and arguments for reads and sets. It should also check that SetWallpaper still rejects an empty path or one containing a newline without calling the runner.